A run from an update disk should work when packages come from different folders. When the user presses "Выполнить" in the install wizard, each chosen package should be copied from the folder named in its FROM field. If a package was prepared by an earlier run from a folder that is no longer on the disk, that package alone should be reported and left unfinished for the next run. The other packages should still install, and the run should still count as installed.

A disk run already copies a package description from its FROM folder, and the neighbouring test checks this. That is only the preparation step. What I need to pin down is the execution step, where the wizard works on several packages at once and they do not share a source. The risky case is a package that sits in the Download area from an earlier run, with a list entry whose FROM names a folder that has since disappeared from the disk. Such a package must not stop the run or block the others. It should produce a message saying there is no folder "Gone" on the disk, and it should leave its log behind so the next run picks it up again. I still need to check how the per-package copy finds its folder; that code is probably where a missing folder turns into an error today.

For the test I set up two packages. P1 has an info archive and an exe under Upd, listed in PelmoraA.rar. P2 has been prepared in Download with FROM=Gone. The wizard is driven by pressing "Выполнить" and then "Выход". I expect two boxes, the first message and then the "all messages" summary, and I cancel both. The test then checks five things: run returns true, Source/P1/P1.exe holds the exe bytes, P2.log still exists, every box was answered, and installed() is true.